A scripted print answer can only send output to a PDF file, using the form "print ... to file PATH". Scripts need to direct a print job to a named system printer too, while still carrying the same options such as copies and collate. Today any answer that names a printer is simply rejected.

Today GLangm_ParsePrintAnswer requires the answer to start with "print" and to contain " to file ". It sets toFile, takes the rest as the path, rejects an empty path, and parses the options between "print" and the marker. Any other target makes it return false. The device factory elsewhere is gaining a branch that builds a printer device from choice.printer, so the parser must be able to fill that field.

I will keep the " to file " form exactly as it is. If that marker is missing, I will look for " to printer ", set toFile to false, and take the trailing text as the printer name, rejecting an empty name. The position `to` then points at whichever marker matched, so the shared option-parsing code that slices answer.substr(5, to - 5) needs no change. Tests should check that "print copies=3 collate to printer office-laser" gives printer "office-laser", copies 3, collate set and toFile false. They should also check that "print to printer " with nothing after it is rejected.